Prices and spreads are handled as if every pair quoted four decimals. A spread of N points is turned into a price shift of a fixed size, so for a yen pair the ask, pending-order triggers and trailing stops come out wrong. The order list also prints every price with four decimals, which hides the fifth decimal on major pairs and shows the wrong precision elsewhere. The wanted outcome is that each pair's own point size drives both the price arithmetic and the decimals shown. Pending-order side checks, fills and trailed stops should then be correct for every pair.

`PendingPriceFault` takes a type, a price, the bid and an integer spread. It builds the ask with `AddPoints(bid, spread)`, which has no point size to work with, so it probably assumes one fixed point for all pairs. `PendingFillIn` and `TrailedStop` shift minute prices the same way. On a pair whose point is 0.01, a two-point spread then moves the ask by an amount that is far too small. The fix is to make the point explicit in `AddPoints` and pass it through. Where an order exists, the point comes from the order via `OrderPoint(order)`. The run stores `fPoint` from `PricePoint()` when it opens an order. A lookup by symbol inside `AddPoints` is the other option the code suggests, but carrying the value keeps these rules pure and testable.

`PendingPriceFault` has no order, only a type and a price, so it gets a new `point` parameter, and every caller and test must supply it. In this test file the existing cases are all GBPUSD-style quotes near 1.2000, so I pass 0.0001. That keeps their meaning: 1.2001 against a bid of 1.2000 with a spread of 2 is still below the ask of 1.2002, and 1.2003 is still a valid Buy Stop. Other callers elsewhere still need a look to see where their point should come from.

Display changes too. Prices should be formatted with the pair's own decimals, one more than the point's. The expected order rows in the trade and desk tests move from four decimals to five, and USDJPY rows move to three. Tests should also pin down how `QuotePrice` behaves for a few point sizes: it gives an empty string for prices that are zero or negative, and it keeps the same decimals below 100 as above it.